When browsing a project offline, clicking a link to a page the project does not hold should not lead anywhere broken. The user should be told that the page is not available offline and asked whether to enqueue that URL. If they agree, the address should enter the project as a queued task for a later download. The current page should stay on screen. This lets people grow a capture while reading it, without losing their place. A GUI test should cover this flow.

Links in stored pages are rewritten into the kiv: form, and the existing test for a relative link shows that a stored target is followed and loaded. I have not checked what happens when the target is absent from the store. Probably the navigation goes ahead and ends on an empty or error view, with no chance to fetch the page. The place to handle this is where the browser page decides whether to accept a navigation to a kiv: URL. If the resolved target has no stored resource, it asks with a Yes/No message box: "The page you are trying to access is not available offline.\r\nDo you want to enqueue this URL?" On Yes it adds the resource in the queued state, ENG_STATE_QUEUED. Either way it refuses the navigation, so the shown page is left alone. Deciding before the load starts is better than loading and then going back, because the view never flickers and history stays clean.

The test loads index.html and makes sure missing-link.html is not in the store. It sets the message box to answer Yes and records the question. It then builds and clicks a kiv: anchor through script, the same way a real click is handled. It pins the exact prompt text and that the target appears with the queued state. After a short wait, so that no late navigation slips through, it checks that the URL and the "Welcome to the test site" body are unchanged.

Edge cases still to think about: a No answer should add nothing. A target that exists but is not yet downloaded may need the same treatment. The existing stored-link test must keep passing.